When the recovery step reads back a note whose batch was refused (694) after its receipt's answer was lost, it currently lists that note in its message, with the number, client, amount and refusal code. That happens even when the sale screen that sent the note is still open in this same process and will tell the user about the refusal itself at its next "Emitir". The user is told twice about the same note. The recovery should leave such a note out of its message and let the open sale screen be the one place that reports it.

Right now the test RecusaLidaPelaRecuperacaoNaoEhReenviadaEFicaComAVenda expects the recovery text to contain "NF-e nº 000000001 - CLIENTE TESTE LTDA - R$ 40,00: 694 - ". The same test then checks that the sale screen reports the 694 refusal when its "Emitir" is next pressed. So the user sees the same refusal twice. The note's state itself is fine: status stays 1, descStatus starts with "694 - ", nothing is sent, and "Reenvia" refuses to send it. The fault is only in who reports it. When a live sale screen in this process still holds the note, the recovery should stay quiet about it and leave the message to that screen. I'll change the expectation to EXPECT_FALSE on "NF-e nº 000000001" and rewrite the comment above the test so it explains why. I'll keep the status and descStatus checks as they are, along with everything the test checks after them.

Deciding that a screen "holds" a note probably has to depend on the screen being alive, not just on some past record that it sent the note. Otherwise a screen that has already closed, or a copy owned by a process that has died, would still hide notes that nobody is left to report. The recovery code needs a look to confirm that it actually asks about live holders. The end-to-end test with a dead copy (TEmissaoVendaAtivo copiaX) relies on exactly this: X has to stop holding its note once it is gone. So copiaX should probably sit in its own scope and be destroyed before X is killed and the recovery runs. That test should still see its note reported.